When a planned window of samples is larger than the read window, it is read from the input with one big scattered read and written out only afterward. Once a window is several megabytes, its bytes have left the processor cache before they are written. Large windows should be read and written a megabyte or so at a time. The test for this case must allow for that pattern while still ruling out one read per sample.

Today read_scattered sorts the planned reads by offset and builds one list of pieces, with gap-sink pieces for the bytes between reads. It then issues a single read_pieces_at for the whole stretch from `low`. My plan is to split that list into batches of about a megabyte of input. Each batch records its first piece, its piece count, its start offset and the least window position of the reads after it. When an output is given, every part of the window that is complete can be written right after its batch is read, while the bytes are still cached. This needs a batches array on ReadPlan, and read_plan_release must free it. The overlap and short-memory fallbacks still leave `*done` false.

This means the test AGroupLargerThanTheWindowIsReadAtOnce can no longer expect at most 8 reads. Counting reads per megabyte, the test should record the input size and allow about one read per megabyte plus a small margin. That still fails a per-sample reader, and the output must still match the per-sample run byte for byte.